Accelerogram files whose times are written evenly but late in a record, such as 0.001 s steps just before 1000 s, are refused on import as if their step varied beyond the tolerance. The cause is the rounding of those times to single precision, not the file. The export side writes times with only six significant digits, which merges or unevens the times of long records. Evenly written times should read as evenly spaced, a real gap should still be refused, and written values should read back exactly as stored.

The import stores times as floats, and near 1000 s single precision is spaced about 6.1e-5 s apart. That is roughly 6 % of a 0.001 s step, while the accepted variation is 3.00 %. So a file reading "999.997, 999.998, 999.999" gets its steps rounded to slightly different floats. The step statistics then report a variation that was never in the text, and the file is refused with "Variation of the step exceeds 3.00%". Nothing in the file is wrong. Only the representation is.

I don't want to raise the tolerance, because that would let real gaps through at every time. Storing times in double would also work, but the records keep ppX as float vectors, so that would reach far beyond this format. The narrower fix lives in timeStepStats: a deviation no larger than what float spacing at those times can produce counts as no variation. A step that varies beyond that is still reported, less what rounding could have added. Its own tests in the other file pin the numbers. The case "0.001 s then 0.002 s before 1000 s" lands between 20 % and 40 % rather than 33.33 %, and "0.01 s then 0.02 s from 0" stays at about 50 %.

On the writer side, timeAccelerationCurveText currently goes through curvePointLines. That prints six significant digits, so 123.4567 comes out as 123.457. Worse, times like 1000.005 collapse onto their neighbours, and times past 100 s with a 0.0025 s step come out unevenly spaced. I'll write each value with "%g" when its six digits read back as the stored float, and with the digits that do otherwise. Once the written times read back as the stored floats, the export refusal no longer needs to simulate the text round trip. It can check x directly, both for times that fail to increase and for step variation. Its messages change accordingly, and the export tests' expected texts change with them.

In this test file, the writer expectation becomes "0.008\t123.4567\n", because 123.457 no longer reads back as the stored float. I'll add a table-driven import test with three cases. Steps of 0.001 s just before 1000 s must be accepted. Five steps of 0.001 s from 600.000 must be accepted too. Both must produce a console line starting with the "Accelerogramms from file: late.dat added from projects. DT = " text and ending in ", VAR = 0.00". The third case has a 0.002 s step among 0.001 s steps before 1000 s. It must still fail, with the "Variation of the step exceeds 3.00%" message. Each case clears the console and frees the record chain so the next one starts clean.

I also want a large case. It uses a million lines from "0.000" to "999.999", written with numtext::appendFixed to three decimals, and alternating accelerations of 1 and -1. The import must succeed with exactly a million points, and the last time must equal 999.999f. The console must read exactly "Accelerogramms from file: million.dat added from projects. DT = 0.001, VAR = 0.00". This checks that the rounding allowance holds across the whole range, where float spacing grows with the time, and not only at a few hand-picked points. It also catches any accumulated drift in the mean step.

These tests need io/number_text.h for appendFixed and <string> for building the text. The buffer is reserved at twelve bytes per line so building it stays cheap.